When the picture in the lattice view changes while an element readout tooltip is showing, for example after an undo or a style change, the old readout stays up. It now describes something that is no longer under the pointer. Any change to the picture should dismiss the readout.

Today, resting the pointer on an element sends a ToolTip help event to the view, and the view shows readoutAt for that point. Nothing takes that tooltip down when the picture changes. LatticeView::invalidatePicture only marks the picture stale and schedules an update, so a tooltip shown before an undo or a style switch stays on screen describing the old content. invalidatePicture looks like the one place the view hears that its contents changed, so that is probably where the readout should be hidden. Adding a hide call to each command separately would miss some paths, such as undo. Calling QToolTip::hideText there handles every kind of change at once.

The existing test in LatticeViewOptions already shows the readout and checks its text. It currently hides the tooltip by hand at the end. I'll replace that manual hide with running LatticeCommand::StylePlanetary and then checking that the tooltip text becomes empty. A hidden tooltip fades out over a short time, so the test has to wait for that. I'll use QTest::qWaitFor with a 5000 ms limit. That is long enough for the fade, and a tooltip left up would still fail the check.